The tally table source carries small indirections that make it harder to read than it needs to be: a constant used in only one place, an include that appears unused, and a hand-written loop in the equality check. I want it tidied so it reads directly, with exactly the same behaviour: the same total line text and the same equality results.

Today `totalLine` builds its text from `kTotalPrefix`, a constant in an anonymous namespace that is used only there. I will write "Total Hosted: " inline. Concatenating a string literal with the `std::string` from `numberText` still works. `kNameColumn` can leave the anonymous namespace, because a namespace-scope `constexpr` variable already has internal linkage. `<cstdlib>` looks unused, though I should build to confirm that nothing relied on it. The main form is being flattened in the same way, with its single-use icon helper moved into `MainForm::icon`.

`operator==` checks capacity, `m_used` and `m_total`, then loops over the first `m_used` slots. I will turn this into one short-circuiting expression that ends with `std::equal` over `a.m_slots.begin()` to `begin() + m_used`, which needs `<algorithm>`. The earlier checks ensure that `b` has the same number of used entries. I am probably right that `m_slots` is always sized to capacity, so `b`'s range is valid. When `m_used` is zero, the range is empty and the result is true, as before.

Tests should pin down:
- the exact total line text;
- two empty tables comparing equal;
- a difference in a used slot making tables unequal;
- differences beyond `m_used` being ignored.